When the app shuts down while a file is still being sent to the printer, nothing waits for the sender thread, so it can keep running while the library it uses is torn down. Shutdown should stop the sender cleanly first, but must never hang indefinitely on a stuck sender.

Today the check for a running sender, `IsSenderRunning`, is a private helper in the request-handling code. It uses `GetExitCodeThread` on `g_senderThread` and compares the result with `STILL_ACTIVE`. `ShutDown` clears the published window value, destroys the alert window and wakes the workers, but it never looks at the sender. I will move that check into the sender module so the request handler and shutdown share one definition, and the handler then calls the shared one. I will add a stop routine and call it early in `ShutDown`, after the phase is set to `Ending`. If `g_senderThread` is null or already finished, the routine returns at once and never raises the cancel word.

The routine waits by polling rather than with a single thread wait. It sets `g_senderCancel` and sleeps through `g_platform.Sleep` for 100 ms each round, up to 300 rounds. The sleep hook probably lets tests run without real delays. I still need to confirm that the sender checks the cancel word between blocks and still runs its closing steps. If the limit is reached, the routine logs an error naming the 30 s bound and cuts the thread off with `TerminateThread`, so shutdown is bounded. Tests should pin down three cases: no sleep when no sender exists, an early return once the sender exits after cancel, and exactly one log plus termination for a sender that never returns.